Optimisation outputs print a force or gradient block after each geometry, but the reader keeps only one document-wide set of forces, which ends up as the last block read. When stepping through the frames of a Gaussian or GAMESS geometry optimisation, every frame therefore shows the same forces, or none. Each frame should keep the block printed right after its own geometry. Force arrows for a frame should come from that frame's block, pointing downhill even when the file prints gradients. A frame with no following block, such as the final geometry, should show no arrows.

Today readForceRows skips the header lines and then reads up to one row per atom. It passes over translation-vector rows and stops at the first row that does not start with an integer. Each parsed row goes straight into the molecule through storeForce, and hasForces is set. Every block in the file writes to that same document-level slot, so after an optimisation the molecule holds only the last block, and nothing records which geometry it belonged to. The frames carry geometries, but no forces of their own.

The block is printed after the geometry it refers to. By the time readForceRows runs, the matching frame is probably the last one in m.frames. So I will gather the parsed rows into a local vector while I keep calling storeForce as before. At the end I will move that vector onto m.frames.back().forces. That keeps the document-wide forces as they are, still the last block, and gives each frame its own. I could keep a separate per-frame table on Molecule, indexed in parallel with frames, but frames already carry per-geometry data, so the block belongs there. If no frame has been read yet, I attach nothing. The final geometry of a Gaussian optimisation has no block after it, so its forces stay empty, and the arrow code must treat that as "no arrows", not as a reason to fall back to the document's forces.

Gradients need care. GAMESS prints gradients, and the molecule flags that with forcesAreGradients. The stored numbers stay as printed, so whatever turns a frame's block into arrows must negate them when the flag is set and scale them either way. The test calls that frameForceArrows. The vibration readers have the same attachment question. A mode table follows a geometry too, so each reader should record the index of the last frame read, or 0 when there is none, in a new modesFrame field next to modeCount_.

There are edge cases. A block cut short by a non-integer row gives a frame fewer entries than atoms. The test asserts full-length blocks on real files, so such a short block would show up there. Translation-vector rows must stay out of the per-frame block just as they stay out of the stored forces.

The test should run on Gaussian dvb_gopt and GAMESS dvb_gopt_a. It should check the count of frames with forces, 5 and 7, and that the last frame has none. It should check that every block's length equals the atom count, and that atom 1 of the first block matches the printed x and z values, as well as the last block for Gaussian. The document forces should equal the block of the last frame that has one. Finally, arrows for the first frame with a block should be scale times the force for Gaussian and minus scale times the gradient for GAMESS, and the last frame should have no arrows.